In the CAN monitor's device page, the status column can show text with trailing whitespace and embedded line breaks, which breaks the single-row layout. The "unparsed" count can also briefly show a negative number. Both should display cleanly: status on one line, and the rest never below zero.

refreshDevicePage fills one row of values per device. Slot 6 is taken straight from m.getStatus(id), and that string can span several lines or end in whitespace. A grid or list cell shows that badly. I'll trim the string first and then replace each newline with " / ". That keeps every status part readable on one line, which is better than cutting the text at the first newline. Trimming first means a trailing newline doesn't leave a dangling separator at the end. Embedded "\r\n" pairs would probably still leave stray carriage returns, so that is worth a look.

Slot 11 is rxTotal minus rxParsed. The two counters are read at slightly different moments, so rxParsed can be ahead and the difference goes negative. I'll clamp it with std::max(0, …). That assumes both fields are plain int, since std::max needs matching types; I should check their declared types and make sure <algorithm> is included. A test should cover a multi-line status collapsing to one line, and rxParsed greater than rxTotal showing 0.